The folder-building tool depends on the core recording feedback class. It wires up a lambda just so the import's messages reach stderr. RecordingFeedback is test scaffolding and is leaving core. When this tool imports a .tsv workbook, it should report messages the same way the command line does.

Right now buildFolder handles each .tsv by making a Session and a RecordingFeedback. It sets onMessage to a lambda that writes shown.text and a newline to std::cerr. That feedback goes to readWorkbook and importPreview. The recorder is moving out of core into the test tree as brindle::test::RecordingFeedback, with no onMessage hook, and the CLI commands already use cli::StreamFeedback instead of makeFeedback. So this tool would stop compiling, and it already writes messages its own way, not the way the CLI does. I could copy the recorder into the tool, but then the tool keeps one more hand-made sink. Using cli::StreamFeedback for the import gives the same output the command line shows.

I swap the include for "cli/streamfeedback.h" and construct a plain StreamFeedback. That means the build has to link the tool against the cli code; I still need to check that. Where StreamFeedback writes messages, and how it answers any question the import asks, needs a look, so I can tell whether the old stderr-only behaviour holds. A quick run over a folder with one bad .tsv should show the import's error text and buildFolder returning false.